Number literals whose magnitude is too small for a double, such as 1e-400, currently parse as infinity, so a value meant to be near zero becomes huge. Such underflowing literals should parse as zero, with the sign applied as usual, while overflowing literals still give infinity.

ParseNumberText calls std::from_chars with fixed or scientific format. When it reports result_out_of_range, the code sets v to HUGE_VAL unconditionally and leaves the clamping to whoever narrows the value. from_chars reports out of range both for overflow and for underflow, though, so a literal like 1e-999 turns into infinity instead of zero. That is plainly wrong. Negation is then applied to whatever v is, so -1e-999 comes out as negative infinity.

from_chars does not say which way the value went out of range, so I tell them apart from the text it consumed, from the start of the number up to end. If that span holds an 'e' or 'E' followed directly by '-', the value is tiny and I use 0.0. Otherwise I keep HUGE_VAL. A fixed-format number with no exponent can still underflow through enough leading zeros after the point, yet the code treats that case as overflow. Tests should cover a huge positive exponent giving infinity, a huge negative exponent giving zero, the negated forms of both, an uppercase 'E', and an ordinary literal that stays unchanged.